A raster handed to the device through begin_device_image is always read with the default 0-to-1 decode. Callers need to supply an image Decode array, one low/high pair per component, so that such rasters map their samples the way a PostScript image with a Decode entry does.

Right now image_begin_raster fills the image record for an 8-bit raster with width, height, ncomp, bits and a single source, but it never sets a decode. So the raster can only come out with the default mapping. begin_device_image, which checks the page selection, positive sizes and the row-buffer limit before handing over to it, has no way to pass a Decode either. I will add a const double* decode parameter to both functions and store it in img.decode. A null pointer means the usual 0 1 per component.

I store the pointer instead of copying the values because the record already holds decode as a pointer. The header comment will say that the caller keeps the array alive until the image ends. In the header I default the parameter to nullptr, so existing callers of image_begin_raster keep compiling unchanged. The other callers of begin_device_image still need a look to see whether they pass a decode or null. A test should check two things: a null decode gives the same output as before, and an inverted pair such as 1 0 on a one-component raster flips the samples.